When the client launches the server, the server's window should start minimised, not centred in front of the user. Today the window opens minimised only when there is no tray. The server has to accept a minimised start from its command line whether or not a tray exists.

Right now MainWindow::present() centres the window on the primary screen and hides any tray icon. It calls showMinimized() only when m_tray is null, because without a tray the window is the only way back. The caller has no way to ask for a minimised start. I want present to take a bool minimized that defaults to false, and the condition becomes !m_tray || minimized. That keeps every existing call working and reuses the branch that already exists, instead of adding a second path. main reads "--minimized" from app.arguments() and passes it through.

The comment in the function should say that the client starts the server minimised, and the header comment that a shown window starts minimised when asked. The includes for helpwindow, prompt and singleinstance move under gui/, so this file's include paths change as well. A test should pin down three cases: present(true) with a tray leaves the window minimised and returns early, present(false) with a tray still follows the existing path, and the no-tray case stays minimised.